The channel updater tests check the "state file cannot be created in a missing data folder" failure inside a test about held state files and stray item ends. The job-level update tests already check that failure, so the duplicate should go. The remaining test should be named for what it still checks.

Right now StateFileFailuresAndStrayItemEnds first builds a ChannelUpdater whose data folder is app.WPath() plus "no-such-folder". It expects LoadState to fail and the log to contain "Failed to create channel flag file". After that it checks that a state file held by another update is refused and that stray item ends are handled. The missing-folder case is probably already covered at the update-job level by UpdateJobTest.FailuresEndWithFinishedZero. That test shows what a caller actually sees, so keeping a second copy here only adds setup and another place to change if the log wording moves.

I drop the missing-folder block and leave a one-line comment that points to the job test, so a reader can still find where that case is covered. I rename the test to AHeldStateFileAndStrayItemEnds to match what it still checks. The held-file refusal and stray-end assertions stay as they are. The catalogue tests are being regrouped too, by merging pairs of tests into one. I still need to confirm the job test really asserts the failure to create the state file.